Opening the port writes shared state without the locks that other paths use to read it. The receive-buffer counts and lists, the wait and history masks, the flow-control limits, and the power-state fields set on D0 entry and exit are all affected. The receive completion, the vendor requests and the ioctl handlers can see half-written values. The open handler is also one long function with five copies of its unwind code, and its error traces omit the failing status. The port should open, fail and unwind exactly as it does now, with every shared field written under its lock.

Today EvtDeviceFileCreate does everything inline. It sizes ReadSize from the speed trait, rounding up to whole packets. It sets ReadMemoryLimitNum to DIAG_READ_MEMORY_LIMIT_NUM before any buffer exists and fills the free collection in a loop. It writes HandFlow's XonLimit and XoffLimit straight into the context and clears WaitMask and HistoryMask with no lock. It then stops and resets both pipes, starts the write target and the read pump, and calls UndoOpen by hand at each of four failure points. Only the StartUsbRead failure passes TRUE. DeleteReceiveBuffers loops on WdfCollectionGetCount and removes items with no lock at all, even though the add path takes ReadSyncSpinLock. D0Entry and D0Exit write SystemPowerState, PowerOffPending and DevicePowerStateDx bare, even though the vendor requests read them under SyncSpinLock.

The cause is the same everywhere: the writers never took the lock that their readers already rely on. I am fixing the writers rather than loosening the readers. The receive completion, the read timing and the vendor requests already assume ReadSyncSpinLock, WaitMaskSyncSpinLock and SyncSpinLock, so those locks are the contract. I will use the DIAG_LOCK and DIAG_UNLOCK wrappers, which probably tie each acquire to a named lock role, so that each site says which lock it means.

I am splitting open into three steps so that failure handling becomes uniform. CreateReceivePool does the sizing, fills the buffers and derives the capacity, and on any failure leaves no buffer behind. ResetPipes does the two stops, the two resets and the clearing of ResetReadPipePending. StartDataPath starts the write target, then the pump and the write queue. One option is to keep the single function and just add locks, but the duplicated unwind is where mistakes hide. A PumpStarted out-parameter, set just before StartUsbRead, keeps the old rule: UndoOpen gets TRUE only once the pump may be running. The caller then has a single UndoOpen call. In the pool, ReadMemoryLimitNum is now written once, under ReadSyncSpinLock, as the number actually created. That is safer than publishing the full limit before the buffers exist. DeleteReceiveBuffers takes each item and removes it under the lock, but calls WdfObjectDelete outside it, so an object is never deleted while the spinlock is held. The failure traces also gain the status code.

Flow-control limits go through SerialEmuGetHandFlow and SerialEmuStoreHandFlow, not a direct field write, so open uses the same lock and hold bookkeeping as the ioctl path. I still need to check that the store releases receive holds the way SerialEmuSetHandFlow used to. The wait and history masks are cleared under WaitMaskSyncSpinLock. In D0Exit I read WdfDeviceGetSystemPowerAction before taking SyncSpinLock, so that only plain field writes happen under the lock. The device-state switch then runs inside the same hold.

The edge cases are these. If the very first buffer fails, created is 0, and DeleteReceiveBuffers must cope with an empty free list as well as a partly filled one. FlushReadMemoryCollection still runs first. If a reset fails, the pump never started, so UndoOpen gets FALSE. A reset work item queued by an earlier open still runs afterwards, and that is harmless.

A test should make buffer creation fail at several indexes and check that no buffers remain and the open status comes back. It should fail each pipe reset and check UndoOpen runs without stopping the pump. It should fail StartUsbRead and check that the pump is stopped. After a good open, XonLimit, XoffLimit and both WMI thresholds should equal ReadSize times the count, and WaitMask should be zero. Running a vendor request against D0 transitions, with lock checking on, should show the power fields are never read half-written.